Terminal detection for standard output and standard error is done by calling isatty directly from <unistd.h> in more than one place. That ties these files to POSIX and repeats the check. Both places should decide "is this stream a terminal" the same way from a single shared answer, so the tool can build and behave consistently where <unistd.h> is not available.

Today the Output constructor sets terminal_ from isatty(STDOUT_FILENO) == 1, and Progress in another file sets its own terminal_ from isatty(STDERR_FILENO) == 1. Each file includes <unistd.h> only for this. I want both to ask a small console header instead, through StandardOutputIsTerminal() and StandardErrorIsTerminal(). That keeps the platform-specific check in one place, and it lets a non-POSIX build provide its own version. I prefer this to scattering #ifdef around each isatty call. I keep one function per stream rather than a single function taking a descriptor, so callers never need STDOUT_FILENO or STDERR_FILENO.

In this file only the include and the initializer change. Format, times, columns and the uncaught-exception count are untouched. I still need to check that nothing else here uses <unistd.h> before dropping it. The console header and its implementation must exist and be part of the build. A test should pin down that each function reports false when its stream is redirected to a pipe or file. That way JSON and progress output stay plain when not on a terminal.